The code that looks up a diagram's id and short label uses the cryptic "SD" abbreviation: SDId, SDLabel, CurrentSDId and their callers. Elsewhere the code calls these things diagrams. Rename the helpers and every caller so the naming is consistent and readable, with no change in behaviour.

These helpers carry an old "SD" prefix. SDId returns the id of the diagram at an index, or "" when the index is out of range. SDLabel shortens an id by dropping the leading "0." and turning the lone top "0" into "". InCurrentDiagram builds its condition from CurrentSDId. Nearby code already says "diagram" (gDiagramTable, CurrentDiagramCondition, gCurrentDiagram), so the mixed names make the code harder to follow. I am renaming them to DiagramId, DiagramLabel and CurrentDiagramId. The bodies stay exactly as they are, including the bounds check and the label rules.

The declarations and their comments in the header need updating. So do the callers: the zooming-in caption and title, the zoom-in sentence writer, the link copying, the pipe-origin lookup, the shape and connector copy rows, and the other-diagram link check. Related names such as GetZoomSDs and GetZoomedSD become diagram-named too. I will grep for leftover SD-prefixed identifiers. The SQL column names "SD" and "iSD" and the "SD" text in captions and sentences stay, because they are schema and user-facing output. The existing tests should pass unchanged except for renamed test-helper fields. The label cases "0" to "", "0.1.10" to "1.10" and "0.10" to "10" are worth pinning.